The merge test for overlapping built-in labware also runs the system dish-definition upgrade and counts the dish tables. Its subject is well plates, so a change in how dish definitions are seeded can fail it for reasons unrelated to merging plates. It should cover only well plates: built-in plate rows shared by both files are kept once, and the one user-defined plate arrives once.

Today OverlappingBuiltInLabwareIsKeptOnce connects to both the target and the source. On each it runs QeProjectDb_Wellplatedef_JobsUpgradeSystemPlateDefs(h, 6) and then QeProjectDb_Wellplatedef_JobsUpgradeSystemDishDefs(h, 2). It adds a 'Mine' plate to the source and records counts for four tables: wellplateconfiguration, wellplatename, dishconfiguration and dishname. After the merge it expects the first two to grow by one and the dish tables to stay the same, using the `i < 2 ? 1 : 0` switch. The dish half adds nothing to what the test claims, and it ties the test to the dish upgrade job. I'll drop that job call and the two dish tables. Every remaining table then grows by exactly one, so the expectation becomes a plain before[i] + 1 with no index trick. I considered keeping the dish counts without running the dish job, but they would then hang on whatever the fixture holds and still say nothing about plates.

Several things stay as they are: the guard that wellplatename holds more than 400 rows before the merge (it is still before[1]), the Merge() result of 0, and the ConsistencyProblems check. So the test still pins the important part. Built-in plates present in both files are not duplicated, the user's plate lands once in each plate table, and the merged file stays consistent. Nearby merge and upgrade tests are probably being narrowed the same way.